When an input that barely compresses sits close to 4 GiB, the compressed file can grow past 4 GiB. The status display then shows the wrong output size in its final "Done, compressed to … bytes" line. The ratio shown while compressing and at the end is wrong too, and so is progress for large offsets, because the sizes wrap around at 32 bits. The status view should report output sizes, ratios and progress correctly beyond 4 GiB, so users can trust what it says about large jobs.

Right now `TStatusViewModel::Progress` takes `Offset` and `Size` as `uint32_t` and keeps `fPrevOffset` as `uint32_t`. The compress-ratio and done-ratio computations divide by `std::max<uint32_t>(…, 1)`. The done line prints `Info.Output.Size` with `%u`. An earlier comment already covers past-2 GiB outputs printing as negative. The remaining problem is past 4 GiB: the job stores the output size into a 32-bit field, so it wraps, and the view then shows a small number. The root fix is in the shared `TStreamProgress`, which becomes `uint64_t` Offset and Size. The job also stops narrowing `OutStream.Size()` to 32 bits. This file has to follow that widening.

Inside the view I widen the `Progress` parameters and `fPrevOffset` to `uint64_t`, and the header declaration changes to match. The `std::max` calls become `std::max<uint64_t>`. If I left them at `uint32_t` they would silently truncate the now-64-bit fields. I cast the denominators to double explicitly so the division is plainly floating point. For the done line, `%u` no longer fits the argument. I use `%llu` with a cast to `unsigned long long`, because `uint64_t` is not guaranteed to be that type on every platform and a varargs mismatch would be undefined. I keep the clamp on `ProgressBar`. The `done` delta stays computed through `int64_t`, which is fine for sizes in this range.

Edge cases to keep in mind: a zero size still must not divide by zero, and the max-with-1 keeps that. Ratios above 100% are expected for incompressible data. Inputs themselves are probably still capped below 4 GiB elsewhere, so only the output and the ratio numerator really go above 32 bits. The change to `Progress` also depends on how the rest of the method uses `fPrevOffset`. I should check that it still assigns and compares cleanly with the wider type.

A test should pin down both lines. It needs a compress report with an offset near 4e9, a size of 4294967295 and an output of 5e9, which must show "Ratio: 125.00%". It also needs a Done report whose output is 4294967295 + 100000000, printed whole as 4394967295 bytes with 102.33%. The test helper `CompressReport` has to take 64-bit arguments so the large output isn't truncated before it reaches the view.